Several test files don't match the project's formatting rules. Some lines run past the column limit, trailing comments are aligned unevenly, and long matcher argument lists wrap by hand. Reformat the tests to the configured style so formatting checks pass and future diffs stay free of whitespace noise. Test behaviour must not change.

In the bot-steps test, the EXPECT_THAT on the CMD_newbook messages puts the call, the withPrefix filter and the ElementsAre matcher on one line. That line is wider than the project's column limit. The other test files have the same kind of drift. Some ElementsAre lists are hand-wrapped with alignment the formatter would not produce. Trailing comments sit at odd distances from the code. The function-local static name table is packed several names to a line. Nothing is wrong logically; the files simply were not run through the formatter.

I will apply the formatter's output to these files rather than hand-tuning the layout, so the next formatting pass leaves them alone. In this test, the matcher moves to its own continuation line under the call. I must keep every expected string, argument and comment word-for-word, because any edit to the literals would change what the tests assert. No new test is needed. The existing assertions should pass exactly as before, which is the check that only whitespace moved.